Today the zip reader accepts archives whose central directory entries share bytes. One local record can sit under several names, or an entry can claim data that runs into the next entry's header. That is how small archives unpack to huge ones. Such archives should be refused when they are loaded, with a message naming the two entries. A local header whose name differs from the central directory name should be reported, not passed over silently.

This file holds the message codes and the exception classes. Our own refusals sit at 400 and above, with AbDiskFull at 404 and AbInvalidData at 405. I need two more codes, 406 for overlapping entries and 407 for a local name that differs. I also need an exception that carries both entry names. I model it on EAbBBSWriteTooManyBytes and pass it the two names. The text is formatted by nesting AbFormatStr over AbStrRes(AbOverlappingEntries), first for the first name and then for the second. The names arrive as program text, so the constructor does no conversion.

The string table probably needs matching texts for 406 and 407, each with two substitution slots, and that still needs a look. The overlap check raises the exception with the entry that reaches furthest on the disk and the one that starts inside it. A differing local name goes through the notice path rather than an exception, so 407 only needs a text. Tests should check that a shared local record, and data claimed past the next header, are both refused at load, and that the message names both entries.